The class-choice dialog's instructions have sloppy French spacing. "Nouvelle classe;  tapez" is missing the space before the semicolon and has a double space after it, and "Cliquez ici sur  le nom" has a double space. The instructions children and teachers read should be typographically clean.

The frmEntreeChoixClasse constructor builds Label1 and Label3 from literal strings. In French typography a semicolon takes a space before it. Label1 reads "Nouvelle classe;  tapez", with no space before the semicolon and two after. Label3 reads "sur  le nom", with a stray double space. The rest of each sentence already spaces " ; " correctly, so I'll make these two spots match: "Nouvelle classe ; tapez" and "sur le nom". The pupil-name dialog's Label2 has the same kind of slip ("Nouveau ;  tape"), so I'll fix it at the same time.

Only the text changes. Positions, sizes, fonts and colours stay exactly as they are. The name-dialog test compares each label's text against expected strings, so its rows for "class Label1", "class Label3" and "pupil Label2" must be updated to the corrected text. Those rows should keep checking the geometry as well, so the test confirms the wording changed while the layout did not.